Tests that launch the desktop program through the test harness cannot capture what the program writes to standard error. Its log and other diagnostics go straight to the test runner's stderr, mixed with everything else. Tests should be able to send a program's stderr to a chosen file, so they can read or check that output afterwards.

Right now ChildProcess builds argv and envp and calls posix_spawn with null file actions, so the child inherits the test's own stderr. The cleanest way to send it elsewhere is a posix_spawn_file_actions_t that opens the requested path onto STDERR_FILENO inside the child. I'm choosing that over opening a descriptor in the parent and passing it through with adddup2, because it leaves no descriptor in the test process that would need closing or could leak into later children. I open with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Append mode lets a test restart the program onto the same file without losing the earlier run's output.

The new parameter is a path that defaults to empty, and an empty path means stderr is not redirected, so existing callers keep inheriting it. The file actions have to be destroyed whether or not the spawn succeeds, so I store posix_spawn's result before I throw. I need <fcntl.h> for the open flags. PelloraDesktop::startProgram should probably take the same parameter and forward it. A test should check that output written to stderr ends up in the given file.